Editing or deleting an entry from the window today just overwrites whatever is in the ledger. If another copy of the program, or a sync tool, changed the same entry in the meantime, that change is silently lost. I want the window's change applied on top of theirs when the two touch different fields. When both change the same field to different values, or the entry was deleted, nothing should be written and the user should get the current entry to decide what to do. Repeating-entry and budget writes need the same care, and the UI tests have to follow the new calls.

Right now these window tests seed data by calling RecurringEntries::add and Budgets::write straight on the connection name inside inLedger. The budget-warning test edits breakfast through form->document().updateEntry(month, id, values) and checks a bool with QVERIFY. The document's write interface is changing under that. updateEntry and removeEntry now take a base, which is the entry as the window showed it, and they return an outcome (Written, Gone or Conflict) instead of a bool. The store-level add and write calls now take a WriteTransaction rather than a connection string, probably so every write goes through one place that can check the file is still the one opened and log what changed. So this file no longer compiles as it is.

For the seeding, I wrap each RecurringEntries::add and Budgets::write in writeDirectly(c, …), which hands the lambda a WriteTransaction on that connection. It keeps the setup a plain database write done before the window starts, not a document call that would add undo history or status messages. Rent and salary each get their own transaction, the same as the two separate calls they replace.

For the edits, I need a base that matches what is stored. I read it back with EntryRecord::read on the document's connectionName for that month and id, rather than reusing the local breakfast struct. The second edit must re-read after the first one, because the stored amount is already 200 by then. A stale base could turn an innocent summary change into something the merge logic has to reason about. I compare .result against EntryOutcome::Written so a Conflict or Gone outcome fails loudly, instead of being folded into a truthy check.

What the test keeps pinning down: the edit that changes spending still produces the budget status line with the new figure, and the edit that only changes the summary leaves the status line empty. The undo tests need the same adaptation, reading the entry before updateEntry or removeEntry. Other callers of the old bool signatures, and any remaining RecurringEntries::add or Budgets::write calls on a connection string, still need a look.